When the wait for a pending ASPI request fails, or is ended by a stray signal, the transport reads the request's status while the manager still owns it. It then hands the block and data buffer back to the caller, who may reuse or free them while the manager is still writing into them. Closing the transport can also close an event the manager has yet to signal. On Linux that descriptor number may by then name something else. Every pending command should end only once the manager has truly finished, and a signal still to come must never land on a reused handle.

Today `Execute` resets the completion event, calls `sendCommand`, and on `SS_PENDING` does one `WaitForSingleObject(completionEvent, INFINITE)` whose result it ignores. It then reads `SRB_Status` through a volatile cast and returns. The destructor closes `completionEvent` whenever it is non-null. All of this assumes the wait returns only after the manager has published the final status and signalled. A wait that returns `WAIT_FAILED` breaks that assumption, as does one that a leftover signal ends early. The status still reads pending, the manager keeps the block and buffer, and the caller regains them at once.

I can't simply retry the wait. If the event itself is unusable, waiting on it again fails the same way. The status byte is the one thing the manager is sure to write last, and ASPI's own polling mode relies on it. So after the wait I poll `SRB_Status` until it leaves `SS_PENDING`. I yield for the first 16 rounds, then sleep a millisecond at a time. The loop has no timeout of its own. It waits no longer than the infinite wait would have, and the kernel's time limit ends any command. I also swap the volatile read for an acquire load through `std::atomic_ref`. The manager writes the status last from its own thread, and the data it wrote to the buffer must be visible once we see a final status. A volatile read gives no such ordering.

Polling leaves one loose end: the manager's signal for this request may still be on its way. That happens if the wait failed, or if it was signalled while the status was still pending, since then the signal was stray and the real one is yet to come. In either case I set `signalOutstanding`. Before the next `ResetEvent`, and in the destructor, a small helper waits up to 1000 ms for that signal and clears the flag if it arrives. Absorbing it before the next request stops it from ending the next wait early. If it never comes, the next wait could still be ended early by it, but polling covers that case too. In the destructor, a signal still outstanding means I leave the event open on purpose. Leaking one handle is better than the manager writing to a descriptor number that now belongs to someone else.

Some edge cases need care. A final status returned synchronously never waits, so it needs no bookkeeping. A normal completion, signalled with the status already final, polls zero times, and its behaviour stays as before. The helper's wait is finite, so the test that counts exactly one infinite wait per pending request should still hold. I'll confirm that.

The module now calls `Sleep` from this file. On the Linux side the kernel shim needs `Sleep`, with 0 meaning a yield. The lock work alongside it also needs `GetCurrentThreadId`, so I add both there with their declarations.

The test should patch `WaitForSingleObject` in the module's imports to fail at once with `WAIT_FAILED`. It should set the simulated camera to complete pending after a delay, then take a full checked image. Every command must then end as the camera ended it, with no corrupted buffer and no premature return. That pins down that a failed wait still waits for the manager to finish.